Several source files no longer match the project's formatting style, so a check with the project's formatter would report differences. The mismatches include if/else bodies crammed onto the condition's line, long single lines past the column limit, lambdas passed inline as middle arguments with the trailing argument dangling after the closing brace, and continuation lines aligned to the wrong column. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That keeps the code consistent, keeps later changes free of unrelated reformatting noise, and lets a format check pass cleanly.

In this file the code already works. `decide` picks between `webkit_policy_decision_use` and `webkit_policy_decision_ignore` based on `go_on`. `on_frames_answer` reads the `(u)` answer into `main_only` when the reply matches `bridge::kWhoseAnswerType`. `decide_navigation` arms a `g_timeout_add` fallback that treats a silent page as a sub-frame navigation. The only fault is layout. The if/else bodies sit on their conditions' lines, and the guarded `g_variant_get` sits on a single long line. The timeout lambda is written inline, and `a` trails after the closing brace, which the formatter does not accept for a lambda that is not the last argument.

The fix is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again. The other files need the same treatment, and the formatter also joins lines in some places. One example is a `webkit_web_page_send_message_to_view` call that now fits on one line; another is an `::waitid` check whose return fits beside the condition. So the job is "make it match the formatter," not "always split lines." I won't touch the logic, even though it is tempting. In particular, I'll leave the order of `decide` and the timer removal in `on_frames_answer` alone. Mixing behavioural edits into a formatting pass would make both harder to review.

The risk is an accidental semantic change. Splitting an unbraced if/else across lines is fine because each branch stays a single statement. Moving a lambda onto its own lines doesn't change which arguments go to `g_timeout_add` or `pthread_create`. A string literal split into adjacent pieces still joins into the same text, so the JavaScript in `main_followed_link` stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report nothing, which is the real check.